A few status-bar rendering sources no longer match the project's formatting conventions. There is a stray blank line in the includes, some statements overrun the column limit, and a one-line switch case is split across two lines. Reformat them so the formatter check passes, without changing any behaviour.

measureResourceWidth returns a width for each ResourceBarStyle. For the stacked style it takes the wider of the stackedCpuLine and stackedMemoryLine text widths in stackedCpuFont. For inlineText it measures inlineResourceLine, and for miniBars it returns a fixed 22. The logic is fine. What is off is layout. A double blank line sits between the standard and project includes, the std::max call overruns the column limit, and the miniBars case puts its return on a separate line. The formatter probably wants a short case to stay on one line.

I am only rewrapping. I break after the assignment's equals sign and align the two textWidth calls under std::max. I fold the miniBars return onto its case label and drop the extra blank line. The numbers and the comment about measuring both lines in the heavier font stay exactly as they are. Other files need the same kind of wrapping: the cpu/memory fingerprint concatenation, the quota text drawText call, and the alignment of the StatusFigures header comments. Existing rendering tests should produce the same widths and images as before. No new test is needed beyond a formatter check.